The chart tests never check how the time-scale conversion switches between the Julian and Gregorian calendars. The reference comparisons only cover years from 1600 on. We want a test that pins the switch year by year, with all of 1582 reckoned Gregorian and 1581 Julian, against known day numbers, so the cutover rule cannot drift unnoticed.

JulianCenturies, which the test file does not include yet, turns a civil date and time into centuries from JD 2415020.0. The reference comparisons run through gyrolux-calc, and those start in 1600, so no current test reaches the calendar cutover. The rule the calendar code follows is that the switch happens by the whole year: every date in 1582 is Gregorian, even 4 October, and 1581 is Julian. A year-wise switch is not the usual day-wise cutover, so it needs a test of its own. The expected values should come from the independent implementation's self-check day numbers, not be worked out again from our own code.

I include the time-scale header and tuple, and loop over three cases with structured bindings. 15.10.1582 should be 2299160.5. 4.10.1582 should be 2299149.5, which is Gregorian and so eleven days earlier. 4.10.1581 should be 2299159.5 − 365, the Julian reckoning. Each case compares (jd − 2415020)/36525 exactly, with day and year in the failure message. Exact equality probably holds if the implementation performs the same arithmetic, but that still needs a check.